The radix and precision set-up in the numbers layer also computes pi, e, ln 2 and the other transcendental constants, so it depends on the transcendental code above it. That computation should live with the transcendental code. The entry point's name should also say that it installs constants, so callers and benchmarks know what it costs.

Today `setRadixAndPrecision` does three jobs. It installs the working precision and the radix constants, and it provides the shared constants. When the stored table's 46 digits are not enough, it computes the seven transcendental constants itself. It uses `asinRadians`, `expSeries` and `ratioLn`, swaps a fresh `kSqrtE` in while the logarithms run, and keeps the best set in `keptConstants`. That pulls `transcendental/series.h` and `transcendental.h` into the radix set-up, which inverts the layering. I will move the computing part into `transcendental/constants.cpp` and leave the exact constants and the stored table in the radix set-up. `kStoredTableBits` and the new `constantsNeed` helper leave the anonymous namespace so the transcendental side can share them.

The new name, `setRadixPrecisionAndConstants`, says that the call also brings the constants up to date. Every caller has to switch to it: `UpdatePrecision`, the test fixtures and environment, and this benchmark, including its registered label. The existing tests should still pin the same behaviour under the new name. At P = 65 the constants keep 64 digits, even after a round trip through radix 16. An out-of-memory failure or a stop part-way through computing leaves the previous constants installed. The next set-up at that size then computes them in full.